The report commands can only write a PDF (--pdf FILE) or a text dump (--dump); none can send sheets straight to a printer. The career report should accept the same output choices as the other report commands, including printing directly with --printer and --copies, and treat a missing or doubled destination the same way.

In runCareerReport the output choice is checked by comparing line.has("--dump") with line.has("--pdf"), failing with its own message. The SheetOutput is only built after the data is loaded and the draw is prepared, filling dump and pdf by hand. The table and report-card commands repeat the same logic, the table command with a slightly different message. Adding printer output would mean patching every copy, so I want one shared reader and one shared check that all commands call. This command reads its arguments through a parsed `line` object, not an index loop like the others. So it needs a variant that reads the output options from `line` and returns a problem string. The later "exactly one destination" check then goes to SheetOutputProblem.

I read and check the output options next to the --data/--grade check, before the grade is parsed and any data loads. Only documentName, set from the report name, is assigned just before WriteReportSheets, presumably so a print job or document carries a sensible title. I still need to check that the `line` parser knows which of the new options take a value. Tests should pin down three things: giving neither --pdf nor --dump, or both, still fails. A printer destination is accepted as the single choice. A malformed option value is reported before the data file is touched.